When a record is only browsed, a skinned data-aware combo box bound to a field is painted grey, as if disabled, even though it is enabled. It should look like an enabled control, white or its own colour, both while browsing and while editing. The other data-aware text fields (edit, memo, lookup combo) should behave the same way. The end-to-end X11 test of the skinned database controls should also check this on the real screen, so that a browsed combo that reads as disabled fails there, not only in a unit test.

The X11 scenario builds a navigator, a grid, a `TsuiDBEdit` on "name" and a `TsuiDBMemo` on "notes" over one table, then drives them with synthetic pointer and keys. No combo is in it. While the dataset is in browse mode, the platform makes the text fields read-only. The skinned combo then probably falls into its disabled look, so it shows a grey face instead of white. The paint-level fix and a unit test across edit, memo, combo and lookup combo, in both states and with a custom colour, belong elsewhere. Here I want the same failure caught through a real X server screenshot.

I add a `TsuiDBComboBox` at 350,70, sized 190 by 22, under the edit, bound to the same source and the "colour" field. I give it the items "Red", "Green" and "R" so it matches the unit test's fixture. It lives in a member next to the other controls. After the navigator reaches record 20 and Next is disabled, the table is still only browsed, which is the state I care about. At that point I take the combo's window rectangle with `GetWindowRect`, ask `server_` for a screenshot of it, and read one pixel.

The sample point matters. I read at x 120 and half the height. That is past any text a short colour name would draw and well left of the drop-down button at the right of a 190-wide control, so it should hit the edit face rather than glyphs or the button. I mask with 0xFFFFFF before comparing to white, because the screenshot pixel may carry an alpha byte. Converting the pixel needs `gdi::ColorFromPixel`, so I include the surface header. While touching the include block I also sort the platform includes.

I check only the browsed state here. The editing state and the custom colour are pinned by the unit test, and adding them here would make this scenario longer without exercising anything the screen path adds. The check sits before the grid bar drag, so it sees the state the navigator left behind, not one the later steps change.